Today, how a command is started depends on facts kept in several places. The main program names init and role itself, so they run straight after the configuration loads. It also keeps its own list of words (password, support, whoami) that skip the login and version check. The docs tool forks a child process for each handler just to learn its options. Adding or changing a command means editing all of these by hand, and they drift apart. I want each command to say once how it starts, and both the entry point and the generated docs to follow that.

Right now main() looks up the command in three separate ways. Just after LoadConfiguration it compares the word against "init" and "role" and calls init::cmdInit and role::cmdRole directly. Later it holds a hard-coded test, aWord != "password" && != "support" && != "whoami", to decide whether PerformLoginIfRequired and checkToolVersion run. Only at the end does it map the word through CanonicalWord, loop over CommandTable, and fetch a Handler from FindHandler. That last step can still fail with "not available in this build". So the table knows a command's word but not how it has to be started. That is the cause.

My fix is for each table row to carry a phase and its own run function, and for main to look the row up once, right after taking aWord. The phase then decides everything. Configuration rows run straight after the config loads, with an empty ManagementToken, which matches how init and role skip token handling today. NoLogin rows skip the login block. Usual rows go through it. Because run now gets the Configuration, the handlers that support and whoami use change signature to accept it. Their Registration objects become extern Command definitions with a description. init and role probably need the same treatment, and password has to be declared NoLogin, or it would start going through login. I still need to check both.

One edge case needs care. An unknown word has no row, so I default it to Phase::Usual. That way it still goes through the usual start steps (the token, PerformLoginIfRequired) before PrintUsage and "unknown command". This keeps it on the same path it follows today instead of refusing it earlier. The "not available in this build" branch goes away, because a row now always has its run.

The docs tool then no longer needs the fork-and-pipe probe. It can read each row's options from a FlagSet of its own, which is why the fingerprint options become a struct bound to a FlagSet. Tests should pin three things. support, whoami and password must not trigger a login. init and role must run without a token. An unknown word must still print usage and fail with "unknown command".